The test helper that opens IBert's protected state to tests is defined privately inside one test file. Other test files need the same access and would have to copy it. A single shared definition is wanted so every test file sees the same probe and the copies cannot drift apart.

Right now this test file declares its own ProbeBert in an anonymous namespace. It subclasses IBert, inherits its constructors, and pulls protected members into public view with using-declarations. Those members include CheckChannel, activeConfig, pendingConfig, the calibration and firmware-option fields, errorStatus, initializationStatus, numberOfChannels, optimalSettings, scratchBuffer and sjCalibration. Other suites that need to inspect the same state would each have to repeat this list, and every new protected member would mean editing all of them. I'll move the class into a support header next to SimFixture, in the zttest namespace, with exactly the same using-declarations. Here I'll include that header and add a using-declaration for zttest::ProbeBert, so the existing tests keep compiling against the same name.

The header needs a couple of checks. It must include core/IBert.h and carry an include guard. It must not put the class in an anonymous namespace, which would give each translation unit its own copy. Since the header will hold the class, this file has to include it. Any other test file that defines its own ProbeBert should probably switch to the shared header too. No behaviour changes, so the current tests are enough to confirm that the shared probe exposes everything they touch.